Two places turn a Design into something that can be solved: building the spur report and building the plan. Today each one repeats the same two steps. It gets the solve inputs and then the levels, and returns early with the matching reason if either fails. That order and those refusal messages are meant to match what the window refuses. Keeping two copies in step is fragile. I want one shared place that says whether a design can be solved and, if not, why.

At present reportFromDesign calls solveInputFromDesign and stops with in.why if there is no input. It then calls levelsFromDesign and stops with levels.why if there are no levels. Only after both checks does it solve the SpurMatrix and build the rows from &*levels.levels. planFromDesign does the same check sequence, in the same order, before it copies rfStart, rfStop, trackingLO, mMax, nMax, numSteps and the levels pointer into the plan query. The order matters: a design that is bad in both respects should report the input problem, because that is what the window complains about first. With two copies, one can drift.

I'll add a small result struct in the header with an optional SolveInput, an optional PairLevels and a why string. The function behind it runs the same two checks in the same order. It either fills both optionals or leaves both empty with the first reason, moving the strings and optionals out instead of copying them. Callers then test only input, because levels is set whenever input is. Both call sites change to use it, and their behaviour should stay the same. I'm keeping the existing helpers rather than folding them together, since other code probably still calls them separately. Tests should cover three cases. A design with bad inputs and bad levels must return the input error. A design with good inputs and bad levels must return the levels error with neither optional filled. A valid design must produce the same report rows and plan result as it does today.